When an EXEC changes how many pieces the active leg's path is built from, LNAV loses its place: the flown segment and chord are kept only when the piece count is unchanged, so the aircraft can be steered on a piece it has already flown. A leg that gets a new path, such as a direct-to, should also always start from its beginning, even if the modified plan carried stale progress.

Today keepLnavProgress carries segment and chord progress only in one case: the same leg flown the same way, with a path of exactly the same size. Then it copies carriedValue and each piece's spare chord index by position. If the size differs, it copies nothing, so the new leg keeps whatever the modified plan held, which may be a segment index that now points elsewhere. When the leg is not the same (a direct-to, an intercept), it returns early and also leaves the modified plan's carriedValue alone, though the comment says such a path starts from the beginning. The geometry recompute path has its own logic for this, matching segments by end position and turn direction. That logic is being moved into a shared nav/LegProgress helper, with legProgress to capture and keepLegProgress to reapply. I will use the same helper here rather than write a second position-matching scheme.

So I compute sameLeg from the existing matchesFix, leg type, path mode and source checks. I then call keepLegProgress with the flown leg's progress, or with an empty LegProgress when it is a new path, which resets it explicitly. Hold state (entered, entryFlown, holdPhase) is still copied only for the same leg. Tests need to pin down three things. EXEC keeps the piece and chord being flown when the piece count changes. A vanished turn at the fix hands over to the straight piece to the fix. A direct-to ends at carriedValue 0 even when the modified leg was set to 1.